The "cancel" row in the data-driven invoice test sets `cancelled_at` with `now()`. Its outcome then depends on the wall-clock time of each run, so results are not reproducible. The test should use a fixed cancellation timestamp so every run behaves the same.

Right now the "cancel" row runs an update on invoice AAIN0000002 that sets `cancelled_at = now()` and `paid = 0`. Neighbouring rows already pin their values, for example the "date moved back" row sets `ddate` to '2023-01-01' and an insert row uses '2020-05-01'. So this row is probably the odd one out. Any check or expected output that involves the cancellation time would change from run to run and could break depending on when the suite runs.

I will replace `now()` with a literal, '2024-04-20 10:00', and reflow the row so it fits the formatter's line length. I chose a literal over mocking the clock or loosening assertions because it is the simplest approach and matches the other rows. Whatever checks this row's result, such as expected output or a snapshot, still needs a look so that it agrees with the fixed timestamp, and I should confirm it still works alongside the 2023-01-01 invoice date. The test should pin down that the cancel case gives an identical result on every run.